The protocol panel at the bottom of the main window is supposed to show at least three log lines. When the window uses the platform's Vista-style font, or when rows are taller than the font height, only two lines or partial lines fit. The panel should always show three full rows.

Today layoutProtocolPanel works out a row height from LVProtokoll's fontMetrics().height() plus 2, with a floor of 1. It starts at 58 pixels and grows the panel by 3 until the height minus the frame holds three such rows. That assumes a row is as tall as the font. A list view's real row height can be larger because of item padding or styling, and the real value is what sizeHintForRow(0) reports. Also, LoadWindowSettings never applies the Vista font to the form, so the metrics the layout depends on may not match what the window is meant to use. I'll call ApplyVistaFont(this) at the start of LoadWindowSettings. Then I'll take the largest of 1, the font-based estimate and sizeHintForRow(0).

sizeHintForRow only makes sense when a row exists, so I'll consult it only when protocol_->LineCount() is above 0. Otherwise the font estimate stays in charge. A test should write several protocol lines, show and resize the window, and then check that the viewport height is at least three times sizeHintForRow(0).